The app has no way to look at the ROM itself next to what the open table makes of it. After a search finds a hit, the user sees an offset, a word and a preview, but cannot see the surrounding bytes in hex. The user also cannot see where the hit ends. I want a hex-editor style view with 16 bytes per row. Each byte should show what the loaded table reads there, so users can check table entries and hits against the raw data. The search results should also report how long each hit is, so the view can mark it.

Right now `find` builds each hit from its offset, word, values and preview, and nothing in the JSON says how many bytes the hit covers. The new view needs that so it can highlight the hit, so I'll add `found.length` to each hit object. Nothing else in that function changes. The bindings expose `fileFacts`, `tileLabels` and the others, but nothing returns the raw file bytes in rows. The new exported function goes beside them and is wrapped with `answered` in the same way.

The new function takes a start offset and a row count. The start is a `double` because JavaScript numbers arrive that way. I clamp the start to the buffer size and round it down to a multiple of `kHexRow`, and the end stops at the buffer size. For each byte I give its hex digits. The text comes from `loadedTable->longestAt`: an entry shows its escaped reading on its first byte and empty text on the bytes it spans after that, and a byte with no entry shows a dot. `readTo` tracks where the current entry ends. An alternative is to run the table reader from some earlier point so the alignment is exact. But the caller can't know where a string starts. Starting the reading at the first shown row is simple and predictable, and I say so in the comment.

Edge cases. With no table loaded, `entry` is null, so every byte shows a dot. `longestAt` is given `size - at` so it can't read past the end. A start at or past the size gives `first` rounded down from `size`, so the rows are empty, or at most one partial row. The last row can be short when the file size isn't a multiple of 16. An entry that spans past the end of a row correctly leaves empty text on the following row's first bytes. Each row carries both `offsetText(row)` and the numeric `at`, so the front end can both display and compute.

The front end still needs a look: it needs the view itself, its paging, and highlighting from the hit's offset and `length`. Tests should pin down:
- row alignment when the start is not aligned
- a short last row
- behaviour with no table
- a multi-byte entry showing its text once, followed by empty cells
- a hit's `length` matching the bytes it covers